An import run over a DBF source opened in shared mode re-reads every record from the file as it walks the table. That is correct for interactive browsing, where another program may change the file at any moment, but it makes a full-table copy slower than it needs to be. During a run the source should read ahead in batches. Once the run ends, the table should go back to fresh per-record reads, so the preview after the import still shows what other programs have written to the file since.

Today TImportSession::Run hands FSource straight to RunCopy, and the shared table probably keeps its default behaviour: no read-ahead, with each record fetched afresh. ReadAhead() on the source reports that buffer size and is zero after OpenSource with saShared. A full copy visits every record once, in order, so fresh reads buy nothing there and only add I/O. The interactive preview is the opposite case. The cost is spent on the run rather than on browsing.

I will put the switch in Run, around the RunCopy call, as a scoped object: const TWholeTableRead reading(FSource). Its constructor turns read-ahead on and its destructor restores the previous setting. Toggling by hand before and after RunCopy would leave read-ahead on if RunCopy throws, and the failure path catches exceptions right there. Changing the table's default would hurt the preview, and so would changing it inside RunCopy, since that spreads the shared-mode concern into the copy routine. The guard has to be destroyed before the catch block runs, so it lives inside the try. Its exact behaviour still needs a look where it is defined.

The test has to pin down four things. ReadAhead() is 0 before the run. It is greater than 0 when the first progress event fires. It is back to 0 once the run completes. Then the test acts as another program: it edits the file directly, reading the header size from bytes 8–9 and overwriting the first record's NOME just after the deletion flag. First() must then show "Zora". That proves the table reads afresh again, not merely that a counter was reset.